The revision-writer source has two formatting inconsistencies. The trailing comment on `viaAdded` in `BoardChanges` is out of alignment with its neighbours, and the conditional track emission in `RevisionWriter` is one overlong line. Tidy both so the file reads consistently, without changing the generated output.

This is a pure formatting pass. In `BoardChanges`, the comment after `viaAdded` sits at a different column from the one after `holeDiameter`, so the block looks ragged. I move the `viaAdded` comment so the two line up. In `RevisionWriter`, the `if (!c_.trackDeleted)` statement carries the whole concatenation for the track (aperture select, the D02 move to (10, 10), the D01 draw to (20, 10)) on one line. That line is far longer than its neighbours. I break it after the condition and indent the body on the next line. I leave out braces, because the surrounding single-statement ifs, such as the `viaAdded` one, don't use them.

Behaviour must not change. The strings, their order and the condition all stay exactly the same, so the Gerber text produced for every `BoardChanges` combination should be byte-identical. Any existing tests comparing the writer's output should pass unchanged. No new test is needed beyond confirming that output is identical with and without `trackDeleted` set.